The random stream's tests only check that neighbouring seeds and streams differ and that doubles fall in the half-open unit interval. Nothing checks the raw 64-bit draws themselves. A mistake in the generator's shifts or rotations could leave a bit biased or tied to the next draw and go unnoticed until simulation footprints look wrong. I want a fast test that catches this directly.

The constructor mixes the run seed with splitMix64. It then offsets by the stream number times a multiple of kGoldenGamma and fills each word of fState from further splitMix64 outputs. The multiple and the comment now say two consecutive outputs per stream, so the state is probably two words. Every draw comes from nextBits, so a slip in its update would hit everything downstream. The current tests would not see a stuck, biased or serially correlated bit, because streams would still differ and doubles would still land in range.

I am not adding a full battery of statistical tests. I will check two cheap properties for each of the 64 bits. Each bit should be set in about half the draws, and it should match the same bit of the previous draw about half the time. The XOR of consecutive draws gives the agreement directly. The first draw only primes previous and is not counted. With 100000 draws a binomial count has a standard deviation of about 158, so five of them is 790. The seed is fixed at (2026, 1), so the test is deterministic and cannot flake: a correct generator always passes, and a broken shift fails by far more than the tolerance. Callers of the removed nextBelow and nextInRange still need a look.